Deriving the preview texts of a large statement is slow. Every row's memo, cleaned payee, mapped payee and mapped category are computed one after another on a single thread, both when a file loads and when the rows are rebuilt after a rule edit. The derivation should use a second thread so that big statements come up faster. The rows and the mapping tables it produces must stay exactly what one thread produces, including payee cleanup that depends on the session's regional settings. Cancelling a load midway must also keep working.

Today `UpdateTransactionsView` walks `m_transactions.Items()`, pushes each preview row and sets its row number. Any row past the already-derived count goes to `m_mapping.FillTransactionListItem`, and after each such row it calls `PauseForEvents`, cancelling the load when the listener says so. `RepopulateItems` loops over `m_previewRows` and fills every row again. All of this runs on the calling thread. The rows are independent of each other, so it is natural to split them into blocks and run them on two threads.

Two pieces of shared state get in the way. The first is payee cleanup, which interns each cleaned payee through the mapping's `m_payees` pool via `Shared`, and that pool is not meant to be written from two threads. So `FillTransactionListItem` will take the pool as a parameter. The existing one-argument form stays as an inline forwarder to `m_payees`, which keeps current callers unchanged. The helper thread brings its own local `TextPool`. The `thread_local` cleaning buffer already makes the scratch string per-thread. The second is dates. Cleanup strips a leading or trailing date and reads it with the reading context in force, which is probably thread-local or tied to the calling thread. The helper therefore installs a copy of `ReadingInForce()` through a `TReadingContext::Use`. The date check only asks whether a text is a date and changes no state, so a copy reads the same as the original would.

For the splitting, I'll use a block-pair runner (`RunInBlockPairs`, in a new BlockPairs header) and not hand-roll threads here. It takes the first row, the row count, the block size and a derive callback that is told which thread it runs on. It also takes a `between` callback that runs on the calling thread while no row is being derived. That is the only safe point for `ProcessEvents`, because the UI must not look at rows while the helper is writing them. Both callers go through one private `DeriveTexts(first, between)`. The load passes a `between` that processes events and returns false once the listener reports a cancelled load, and `UpdateTransactionsView` then calls `CancelLoad`. The rebuild passes one that always continues. The row numbers are now set in a plain first loop before deriving starts, so rows being derived never read the preview-row count.

Block size becomes a member, `m_derivationBlockRows`, set to 4096 by default. A statement shorter than two blocks is derived on the calling thread alone, so small files gain no thread overhead. Tests need to force the two-thread path on a moderate file, so I'll add `SetDerivationBlockRowsForTesting`. Starting at `first` still means only rows past the already-derived count are re-derived after a load.

The test has to prove equivalence and nothing weaker. It loads the same 3000-row file into two sessions, one with a block size of 1,000,000 so only one thread is used, and one with 64. Both get the same payee, payee-category and category rules. It compares row number, raw memo, memo, payee, mapped payee and mapped category for every row, and also the three mapping tables. Descriptions come from a seeded text generator with accents and punctuation. To check that the helper sees the session's regional settings, one month is renamed "Zorb", and the test asserts that "15Zorb2018 ACME SHOP" cleans to "ACME SHOP" mapped to "Acme". It also covers a trailing "01/15/2018". A helper reading default settings would leave "15Zorb2018" in place.

After that, the test edits the payee rule on both sessions and calls `RepopulateItems`. It checks that "CAFE LUNA" now maps to "Cafe" and that the two sessions still agree.